Wire decoding of "Integer" values needs its limits pinned down exactly. The test today refuses 40000, but nothing checks the edges of the 16-bit range. 32768 and -32769 should be refused, and 32767 and -32768 should read back as 16-bit integers. An off-by-one at either end would otherwise go unnoticed.

The wire test feeds ReadWireValue a list of malformed JSON objects and expects WireValueError for each. One of them is an Integer with value 40000, which is well beyond 16 bits. That catches gross overflow, but it says nothing about whether the range check uses the right comparison at the boundary. A check written with the wrong inclusive or exclusive bound on either side would still pass. I also need to confirm that ReadWireValue actually enforces these bounds, and fix it if it doesn't.

I'll add 32768 and -32769 to the refused list, so each side just past the range is covered. I'll also add a positive check that 32767 and -32768 decode without error. The decoded value must compare equal to a Variant built from std::int16_t, which also pins that the decoded type is the 16-bit integer and not some wider one. Testing both signs matters, because the negative bound is one larger in magnitude than the positive bound.